Importing waypoints from an OziExplorer .wpt file does nothing right now. The import entry point ignores both the file and the waypoint set, and it always reports zero waypoints added. Users who keep waypoints in OziExplorer format cannot bring them in.

The import should do the following:
- Read a WGS 84 file, accepting either CR LF or LF line ends.
- Take the code, latitude, longitude and description of each waypoint.
- Read decimal degrees the same way whatever the locale.
- Refuse a file that cannot be opened or whose header is wrong.
- Show each bad line in a Cancel/Ignore box, so the user can stop the import or skip that line.
- Return how many waypoints were added.

Today `ImportOziWaypoints` is a stub. It casts away `set` and `path` and returns 0. The header comment already promises a lot: a file that cannot be opened or has an unexpected header throws `TException` and adds nothing; a failing line goes to a box whose Cancel stops the import and whose Ignore moves on. So the work is to honour that comment. I'll extend it with the field layout, the line ends and the locale behaviour.

I read the whole file with QFile in one go and split it myself rather than using QTextStream line by line. I want raw bytes in std::string so the parsing doesn't depend on Qt's text codec. Splitting on '\n' and dropping a trailing '\r' handles both CR LF and LF. A final line without a newline is still kept, and a trailing newline doesn't produce an extra empty line.

The header check compares line 1 exactly with "OziExplorer Waypoint File Version 1.1" and line 2 with "WGS 84". A short file yields empty strings, so the exception message still carries something meaningful. Both failures throw before anything is added. Lines 3 and 4 carry nothing I need, so waypoints start at index 4, and the box numbers them i - 3 so the first one is "no 1".

For fields, I split on every comma instead of collapsing empties. OziExplorer leaves fields blank, and skipping empty tokens would shift the description out of field 11. Fields are trimmed of spaces and tabs. A field past the end of a short line reads as empty.

Coordinates go through `ParseDouble` from platform/Numbers, not `std::stod` or `QString::toDouble`. `std::stod` depends on the locale, and a German decimal comma would misread the file. The range test is written as !(fabs(d) <= limit) so that NaN fails too; a missing value fails because `ParseDouble` rejects it. An empty code also throws. All three throw `TException` with the offending text, so they reach the same Cancel/Ignore path as a duplicate code from `set.Add`.

Degrees become radians in a `TGeoCoord` (longitude first, zero height) on `DefaultDatum()`. The description gets " (Imported from WPT file)" appended. The question goes through `AskCancelIgnore` from ui/Seams, not a direct message box, so tests can script the answer. Only successful `Add` calls are counted, and waypoints added before a Cancel stay.

Tests should pin down:
- An unreadable path throws.
- A wrong header throws, and so does a wrong datum line, with nothing added.
- CR LF and LF files give the same result.
- Empty intermediate fields keep the description in field 11.
- Latitude at exactly 90 is accepted, and 90.5 or "nan" prompts.
- A missing code prompts.
- Ignore continues and Cancel stops, with the returned count matching the waypoints actually in the set.
- The prompt text carries the right waypoint number.
- Values parse the same under a comma-decimal locale.